The startup notice dialog tests check each button outcome: "later", opening a link, opening a web page, refused links, the Android store type, unknown types, and an unknown page name. Nothing checks that a notice pointing at an in-app page actually opens that page. Today "unknown page name does nothing" would pass even if no page name ever resolved, because the application registers no routes during the test. The coverage should show that a known page name opens the matching page as a dialog, while an unknown name still does nothing. The dismissed notice must still be recorded as seen.

The data-driven `noticeButtons` test builds a launch notice from an id, a type and `param1`. It calls `CheckUtil::checkNews(screen)`, presses the named button, and then expects no dialog to remain open. It also checks that `SpKeys::launchDialogId` holds 7, and it inspects what the launcher received and any toast. Type 3 means "open an in-app page by name", and the only row for it uses "nowhere" and expects nothing. The application registers no page routes while the test runs, so every page name is unknown. The test cannot tell "unknown names are ignored" apart from "page lookup is broken".

I want one known name beside the unknown one. The simplest way is to register a route in the test itself through `UrlUtil::registerPage`, which needs the url_util header. The factory builds a bare `QWidget` and gives it an object name I can look for afterwards. I register it at the start of each run of the test function. That is harmless when the row does not use it, and it keeps every row independent of the others. I could build a real application page instead, but that would tie this test to that page's dependencies. The point here is the routing in the notice, not any one page.

To say what each row expects, I add a `page` column holding the object name of the widget that should be pushed, or an empty string for none. Every existing row gets an empty value, so their expectations stay the same. The new row "known page name: pushed" uses type 3 with `param1` "known" and expects "KnownPage", with nothing launched and no toast. When `page` is empty the old check stays: no dialogs at all. Otherwise exactly one dialog must be open, meaning the notice has closed and the page has replaced it.

Identifying the page needs some care. The pushed widget may be the dialog's `content()` itself, or it may be wrapped inside a container. So I accept either a matching object name on `top()->content()`, or a child widget with that name found through `findChild`. After checking, I close the dialog so nothing leaks into the later checks or the next row. The `launchDialogId` comparison still runs in every branch, so opening a page must still mark notice 7 as seen. The launcher count must stay at zero, which pins down that a page name is not handed to the browser.

The test should pin down three things. A registered name opens exactly one page, and it is the right one. An unregistered name still opens nothing. The other button types keep their current launched and toast outcomes. The pre-existing rows, now carrying the extra empty column, guard the last point.